When no plug-in file is given, the velmora host looks for the plug-in only in its own executable's folder. That works in a build tree or an unpacked folder, but not after a normal install. The zip on Windows and the package on far2l put the plug-in elsewhere, so the host cannot find it. It should find the plug-in, and its language and help files, in both layouts without extra options.

Today Run builds pluginPath from ExecutableDirectory() plus kPluginFileName whenever options.pluginFile is empty. pluginDirectory is then derived from that path with DirectoryOf, and that directory is where the language and help files come from. An installed layout keeps the plug-in in a different place relative to the executable. On Windows that is a Velmora folder inside FAR's Plugins folder, which sits beside the executable's folder. On far2l it is lib/far2l/Plugins/Velmora/plug/ under the prefix. Each platform header gets its own relative path for this. I'll add a helper that prefers the executable's directory and falls back to the installed directory. The fallback applies only when the plug-in is missing beside the executable and present at the installed path, checked through SystemFileSystem().Attributes against kNoAttributes.

Keeping "beside" as the default means build trees and unpacked folders still work. Outright failures still report the path beside the executable, as before. If ExecutableDirectory() is empty I return empty rather than form a path relative to nothing. The in-process branch and an explicit pluginFile are unchanged. A test should pin three cases: the plug-in present beside the executable wins, the installed-only case resolves to the installed path, and neither present falls back to beside. Whether DirectoryOf handles the Windows backslash separators in that relative path still needs a look.